The maintenance code for compacting, backing up and restoring the back-end database depends on the whole startup state object, and on UI message boxes and the startup zip helpers. Because of that, it cannot be used or benchmarked without preparing a full office and running startup. The maintenance operations should work on just the back-end database connection and the folders they are given. The dialogues and the reopening of connections should live elsewhere, so the maintenance layer stays a plain, testable library with no UI.

Today `compactBackEndInPlace` takes `Globals&`. It reads `g.BackEndPath` to take the `MaintenanceHold` and runs VACUUM through `g.BackEndDatabase`. The same file also holds the utilities-menu dialogue `CompactBackEnd`, the `ShowConnectedUsers` message box and `ReopenSharedConnections`, which only calls `g.reopenDatabases()`. So the file includes MessageService, Services and Globals. The backup and restore functions have the same shape. Anything that wants to exercise them, such as the backup benchmark, has to call `prepareOffice` and `runStartup` just to get a `Globals`.

The function only needs the connection. The hold can be keyed on `backEnd.path()` and the VACUUM can run on the same object, so I pass `db::Database&` and forward-declare it in the header instead of `Globals`. The header comment for it should say that it compacts the shared back-end connection's file under the hold. The refusal path and the `DbError` to message path stay as they are. I drop the UI functions and `ReopenSharedConnections` from this file and header rather than keep thin `Globals` overloads. Keeping overloads would keep the startup and UI includes, which is what I am removing. The dialogue belongs with the menu code. Reopening belongs to whoever owns the connections, and restore now receives it as a `SharedConnections` close/reopen pair.

The callers of `CompactBackEnd`, `ShowConnectedUsers` and `ReopenSharedConnections` need a look, and the dialogue needs moving next to the menu. The intro text, titles and the `BusyScope` must carry over unchanged. In the benchmark, the office becomes a bare back-end opened with `db::Database::open` and given `createSchema`. A test should pin down that compaction on a bare database returns Done. It should also check that compaction returns the hold's refusal when another holder is present, and that a `DbError` ends up in `outcome.message` with the status left as it was.